Closing the dry-run window today does not stop a program it is running. The simulation keeps computing out of sight, and device time keeps advancing. Closing the window should stop the run where it is. When the window is reopened it should say where the run stopped, so Run can continue from there. A minimised window should still keep computing. The pause message should also read simply "paused at line N".

Right now DryRunForm has no close handling, so clicking DryRunClose only hides the widget. The engine stays busy and keeps stepping the program with nobody watching. I'll override closeEvent and call engine_.stop() before passing the event on to QWidget::closeEvent. I'm hooking the close event, not the Close button or a hide event. That way the window-manager close is covered too, and a minimised window, which is hidden but not closed, keeps running. Stopping leaves the state in place, so Run can resume from it later. The result label should then read "Stopped at ...". That probably comes from the existing stop path, which the Stop button already uses.

The new test starts an endless loop ("loop: V1=V1+1", "GOTO loop") and clicks DryRunClose. It checks that the form is not visible and that the engine is no longer busy. It then takes deviceTime, waits 50 ms, and checks the time has not moved. Finally it checks DryRunResult starts with "Stopped at ". Separately, resultText's Paused case drops "itself", since "paused itself" no longer fits every pause. The self-pause test row's expected text changes to match.